When a link points to a dictionary or book code that nothing in the library carries, the warning ends with "CORRIGEZ-LES (« DIC » POUR CE DICTIONNAIRE) !" or "(« JA_TVR » POUR CE LIVRE) !". That reads as if the author should replace the bad code with the current one. For a book, that is wrong: a link to a page of the same book needs no code at all. The warning should say plainly what a correct target looks like, for dictionaries and for books.

Today the message that flags a dead code only gives the current item's own code as the fix. For a dictionary that is acceptable, but the wording is vague. I want it to say that the link needs the code of a dictionary, and give "DIC" as the one for this dictionary: "CORRIGEZ-LES : LE CODE D'UN DICTIONNAIRE (« DIC » POUR CELUI-CI) !". For a book the advice actively misleads. Writing b=JA_TVR into a link inside JA_TVR works, but the natural form of an internal link carries no b= at all. The real choices are a code of another book in the library, or no code, which means removing the offending parameter. So the book message becomes "CORRIGEZ LEUR CODE : CELUI D'UN LIVRE DE LA BIBLIOTHÈQUE, OU AUCUN POUR UNE PAGE DE CE LIVRE (RETIREZ « b=AUTRE ») !". It quotes the exact parameter text taken from the link.

The wording probably comes from shared code that builds these warnings for both kinds, so I need to check where the clause is assembled. I also need to check that the raw "b=" fragment is available there to be quoted. The plural and singular forms of the message may need the same rewrite, and I should check for a single-link variant. The test expectations for the dictionary case and the book case must match the new text exactly. The untouched page-number warning in the book case should stay the same, to prove that only the code advice changed.